When the configured serial port is an RFC 2217 network address and the server accepts the TCP connection but never answers the Telnet negotiation, closing the window stalls. It waits out the full negotiation time-out before it goes away. Shutting down should be prompt whatever the server does, because the user asked to close and a silent server should not hold them up. A test against a real socket on 127.0.0.1 should guard this.

Today AutoReconnectSerialComms::OpenCommPort calls SerialCommsThread::OpenSerialPort with only the settings, and that hands the URL to SerialPlatform::ConnectNetworkPort with networkTimeoutMs. Each step (connect, negotiation, line setting) is bounded by that value, 3000 ms. Inside the platform code, WaitFor polls the socket for the whole time left to the deadline. Nothing lets the owner interrupt it, so destroying the comms object probably has to wait for the opening attempt to finish.

The comms object already has m_shuttingDown. I'll pass a pointer to it down as an optional `const std::atomic<bool>*`, defaulting to null. It goes through OpenSerialPort, OpenNetworkPort and ConnectNetworkPort, and into Connect and the NetworkPort, which keeps it for the Configure waits. WaitFor then polls in slices of at most 50 ms while the flag is given and checks the flag before each slice. Once the flag is set it throws "abandoned" with ECANCELED.

Only a zero result on the final slice counts as a timeout. A negative result is checked against EINTR on its own, so a zero from a short slice no longer reads stale errno. Closing the fd from another thread would be racy, and shortening the timeout would hurt slow real servers, so a polled flag is simpler. The flag must outlive the port, and I'll document that. Callers that pass nothing keep the single full-length poll.

The test opens a listener that never speaks and points TOLVAREN_EXTRA_SERIAL_PORTS at it. It builds AutoReconnectSerialComms for that port and polls the listener until the connection is pending, so the attempt is known to be inside negotiation. It then times the reset and expects it to finish in under half of networkTimeoutMs.